Saving speech to an audio file always uses the default voice, even when the user reads with another voice. A saved file should sound like the chosen voice, at that voice's own sample rate, so that listening to the file matches listening in the window.

Today writeSpeechFile asks SpeechEngine::instance for the single default engine, so whichever voice the window reads with, the file gets the default. It also converts the window's reading speed with speakingRate before submitting. I want the caller to pass a voice name, and I use SpeechEngine::forVoice, with an empty name meaning the default voice. I add the parameter last, after homographs, with a default of an empty QString, so existing callers keep compiling and keep the default voice. The header comment needs to say this, and that the file is written at the voice's own sample rate.

Engines now appear to take the reading speed itself rather than a converted rate, probably because each voice maps speed in its own way. So submit gets readingSpeed as is, and the reading_speed include goes away. The benchmarks and the phoneme tests now pass plain integers. A test should write a file with a non-default voice and check its sample rate against that voice.